The main window's settings cannot yet express several newer sending options, so nobody can configure them and they are not remembered between runs. The options are a CA certificate file, whether to verify the server certificate, the attachment layout (classic UUE or MIME), an unsubscribe mail address and URL, and an hourly sending cap. Each of these needs a control in the settings area. It must load from the saved settings at startup and be written back on save, so the send run can use what the user chose.

Right now readSettings fills the SMTP fields (port, user name, from address) from the stored smtp block and writeSettings copies them back, but nothing covers the CA file, certificate verification, attachment mode, unsubscribe data or maximum messages per hour. The send controller is going to read FAttachMode, FUnsubscribeMail and FUnsubscribeUrl straight from the main window when it builds SenderInfo, and it will wire a browse button to FCAFile. So the widgets have to exist on Tfrm_Main and be round-tripped through settings. I add the QCheckBox and QSpinBox includes and move QDir below QComboBox.

The attachment combo is the subtle part. On load I set the index from smtp.uueAttachments(), 1 for UUE and 0 otherwise. On save I store currentData() as a string, because the controller compares that data against "UUE". The combo's item data therefore has to match what uueAttachments() recognises, and the index order, MIME first and UUE second, must agree with how the items are populated. I still need to check that where the widget is built. maxPerHour lives directly on m_settings rather than in smtp, so it is saved separately. The spin box range has to allow whatever value means "no cap", and the stored default should sit inside that range, so a saved value never gets clamped silently. A test should confirm that each new field survives a write and read cycle, and that UUE saved by one session is still selected in the next.